Right now MAP and PLOT share one "last drawing" record. Drawing a plot therefore wipes out the remembered map, and drawing a map wipes out the remembered plot. MAP/R and PLOT/R should each redraw their own last drawing, no matter which command ran in between.

Today Kestrim holds a single kqlastplot called last, with an isPlot flag. kqplot's R branch refuses to redraw unless last.valid is set and isPlot is true. After a successful plot it sets isPlot and copies its record over last. kqmap's end does the same with isPlot false, and kqmapcmd's R check rejects the record when isPlot is set. Because the two commands share one slot, a MAP between two PLOTs makes PLOT/R report "No previous plot to draw again", even though a plot was drawn. The reverse happens for MAP/R.

I could keep a flag per kind inside one struct, but holding two instances of the same struct, lastMap and lastPlot, is simpler. It also makes isPlot unnecessary, so I drop it. Each command's R path then checks only its own valid field. kqmap's 'R' drawing reads lastMap, and kqmapcmd passes lastMap.w and lastMap.z. The existing tests need their last references switched to the matching field. A good new test runs PLOT, then MAP, then PLOT/R, and the reverse order, and checks that both redraws succeed.